The usage-message helper in the CLI's command file is private to that file, so the analyze and target-normalize code paths print "usage: …" to stderr and return 2 by hand. Misuse handling should read the same in every command and stay consistent.

Right now `Usage` sits inside the anonymous namespace of this file. It prints "usage: %s\n" to stderr and returns 2. The probe, peak, normalize and resample runners here can call it, but code in other files cannot. So `RunAnalyze` and `RunTargetNormalize` each repeat the same fprintf and the same `return 2`. If the message format or the exit code ever changes, it has to be found and fixed in several places.

I'll move `Usage` out of the anonymous namespace so it has external linkage, and declare it in the shared header next to `HasTargetOptions`, with a comment giving the exit code. Then I'll replace the hand-written copies in the analyze file with `return Usage(...)`. The other choice is to add a second private copy in that file, but that only moves the duplication somewhere else. With the function no longer file-local, its name needs a check against any other `Usage` in the program. Tests should confirm that each command given wrong arguments still prints the exact "usage: …" line to stderr and exits with 2.